Several C test sources no longer match what the project's code formatter produces. Some long calls and table rows sit past the line width, others wrap at different points than the formatter would choose, and the continuation backslash in the `CHECK_INT` helper macro is not where the formatter aligns it. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise that hides real changes. The goal is for the formatter to leave the test sources untouched, with no change at all to what any test checks.

This file is a table-driven test of the message readers. Small adapters such as `read_respiration`, `read_pulsedoppler_byte` and the other `read_*` functions unpack an `Outputs` struct into the many pointer arguments each `vmx_read_message_*` call takes. The `rows` array pairs each adapter with a peek function, a capacity, a layout string like "i4u1i1f5L3" and the expected rendered text. Further down, `reads_from_named_queues` calls the `vmx_get_*` functions directly through `CHECK_INT` and compares rendered output with `CHECK_TEXT`. The logic is fine. What is wrong is only the layout.

Some statements, such as the one-line `vmx_read_message_respiration_legacy` call in `read_respiration` and the `vmx_get_respiration_data` check, run past the width the formatter now enforces. Others, such as the `vmx_get_baseband_ap_data` and `vmx_get_baseband_iq_data` checks, use a hanging indent the formatter no longer produces. Several `rows` entries also break their fields at different places than the formatter would. Every formatter run therefore rewrites these spots. The same mismatch probably appears in the sibling test files: the threaded `Waiter` reader, the command-row table and the assertion header that defines `CHECK_INT`.

I will let the formatter do the work instead of hand-wrapping lines. Hand edits only move the problem, because the next formatter run would rewrite my choices anyway. The formatter settles several things. Long calls whose arguments fit on one line break after the opening parenthesis with the arguments on one continuation line. A `CHECK_INT` whose inner call will not fit even on a continuation line keeps `0,` or `1,` right after the opening parenthesis and nests the call beneath it. Table rows pack as many fields onto the first line as fit. In the command table's "profile id" row, for example, the second "90 74" field moves down to join the expected text. I will not add any clang-format off regions to keep the old shapes, since that would defeat the goal.

The table needs the most care. The "pulse-Doppler floats" and "noise map floats" rows share the same layout string and expected text. After reflowing, the second row's fields move to new line positions, so it looks as if those strings jumped between rows. I need to confirm that each row still carries its own label, peek function, reader, capacity of 3, layout and expected text, in the same order. The same goes for "presence single", whose layout "u2f1b1u1" now starts the continuation line. String literals must not be split or merged. In the macro header, only the padding before the backslash changes. The expansion to `flat_check_int` stays the same.

Nothing outside whitespace and line breaks should differ. Every argument list, pointer, capacity and expected string stays byte-for-byte identical. The other test files getting the same treatment is expected. The command-test file also picks up new `dax_z7driver_*` and iopin cases, which is separate work that only needs to be formatted consistently with the rest.

No new test is needed. The existing suite should pass exactly as before, which shows no call or expectation moved. The real check is that running the formatter again over these files leaves them unchanged.